When the KRN reader meets a property it cannot set, it logs "invalid property [<name>]: <value>" with the full name and value. A peer's text can make that value millions of characters long, and the log line grows with it. Each report should show only the first 200 characters of the name and of the value, however long they are.

Today every place in TKRNReader that reports a bad property formats msg::SzelInvalidProperty from token.Name() and token.Value(). This covers the catch in ReadText, the catch in ReadProperties, the branch for a block with no instance, and the exception ReadProperty throws when a value property gets a block. So one huge value in the input turns into one huge log line. I want a single static helper that builds the line from the token's name view and value view, each cut to 200 characters. All four sites should call it so they cannot drift apart. Cutting the views before they are copied into Strings also avoids copying a megabyte only to throw most of it away. The limit belongs in the reader as a named constant, and the header comments should say that reports are cut. The logger's own cap on pending lines is a separate safeguard: it only applies while no logger is installed, so the reader still needs its own cut.

The test should feed a value of a million nines to an integer property and expect exactly one log line, with the value cut to 200 characters. The property must still read as zero. It should also put a 301-character name and the huge value inside a block that has no object to read into. For that case the test should expect both the name and the value cut to 200.